The core's conventions for reference ownership and errors are hard to follow and applied unevenly. On `Ref`, the static `borrow` actually adds a reference while `get` hands out a borrowed pointer, so the names say the opposite of what they do. Raw struct fields that own a reference are marked only by comments. Each C entry point writes its own exception handling, and they disagree: some turn out-of-memory and other C++ errors into Python exceptions, others do not. Raising an error takes two steps. One clear vocabulary is wanted, with one uniform way that entry points end in NULL or -1.

Today the header gives me a `Ref` with `steal`, a static `borrow` that calls `Py_XNewRef`, and `get` for the raw pointer. It also has an empty `PyErrOccurred`, `fail()` and `require`. The static `borrow` is the problem: reading `Ref::borrow(p)` at a call site suggests no new reference, yet it makes one. Meanwhile `get()`, the call that really yields a borrowed pointer, says nothing about ownership. Fields that hold strong references, like `g_recorded_module`, are flagged only by an `// owned` comment that nothing checks.

The error side is duplicated in each entry point. `function_vectorcall` has a try with three catches: `PyErrOccurred`, then `std::bad_alloc` mapped to `PyErr_NoMemory`, then `std::exception` mapped to SystemError. `quist_create` catches only `PyErrOccurred`, so a `bad_alloc` thrown inside it has nothing to stop it before the C boundary. The header's own promise, that C++ exceptions never cross a Python frame, depends on every author copying the full catch list. Raising is also spread out: `cannot_import` calls `PyErr_Format` and then `fail()` as two statements.

I'll rename the factory to `new_ref` and the accessor to `borrow()`. Member `borrow()` then means exactly "borrowed pointer". Every old use stops compiling, because a static `borrow(p)` call no longer matches a zero-argument member and `get` is gone. The compiler will find each call site for me. For the boundary I'm choosing a `noexcept` template, `at_boundary`, that runs a lambda, returns whether it finished, and owns the catch list in one place. A macro wrapping try/catch would also work, but a lambda keeps normal scoping and lets each caller decide what NULL versus -1 means. In `function_vectorcall` this matters because `Py_LeaveRecursiveCall` and the traceback entry still run after the lambda, whatever the outcome. An `Owned` alias for raw owning fields puts the comment's meaning into the declaration, even though the compiler still treats it as a plain pointer. With this change `<exception>` and `<new>` move into the header, and the entry-point files no longer need them.

I'll add `raise(type, message)` and a variadic `raise_format` so setting an exception and throwing happen in one call. `PyErrOccurred` gets a constructor that asserts an exception is actually set. In debug builds, that catches any path that throws without one, which would otherwise return NULL with no error set. I'll also add `raise_new` for raising `type(*args)`. It calls the type through `vectorcall` and rejects a result that is not an exception instance with TypeError "exceptions must derive from BaseException", which matches what Python's `raise` does. It sets the exception under the instance's own type rather than the `type` passed in, since a constructor can return a subclass instance.

Beyond this header, I need to go through every entry point. That means `function_vectorcall`, `quist_create` and probably the exec step, the getters and others. Each one should run through `at_boundary`, each `.get()` becomes `.borrow()`, each old `Ref::borrow(...)` becomes `new_ref`, and every `PyErr_*` plus `fail()` pair collapses into one call. Owning globals should be declared `Owned`. I still need to check that each one is released by its owner's clear or dealloc path.

Tests should pin down three things. A failing quist function call should raise the right exception with its traceback entry intact. A failure inside the module create step should come back as a Python exception, not abort the process. `raise_new` given a class that is not an exception should produce the TypeError with that exact message. A debug build should also exercise a normal error path to confirm the new assertion does not fire when an exception is set.